The asset generator writes tavrin.png, tavrin.ogg and the icons straight to their final names. If it is stopped partway, for example because the disk fills up or a file-size limit is hit, a truncated file stays behind under the real name. A later build then takes that partial file as finished and never remakes it. Past a size limit the process can also simply die, and nothing says which file failed or why. Each output should end up either complete or absent, and any failure should name the file and give the reason.

Today `write_png` hands the path to `png_image_write_to_file`, which opens the target and writes straight into it. The Ogg side is much the same: `ogg_vorbis_writer` opens a `std::ofstream` on the final path in its constructor and streams each page into it. After opening, it only looks at the stream state after a flush at the very end. Both leave bytes under the real name the moment writing starts. When writing stops early, the partial file is kept and its timestamp is newer than its inputs, so the build system probably counts it as up to date. Also, once RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, whose default action ends the process, so no error message is printed at all.

My fix has three parts. First, build each file completely in memory. Second, write it to a sibling "path.part" file. Third, rename that onto the real name only after everything has been written and `fclose` has succeeded. A rename within one directory replaces the name in a single step, so a reader sees the old state or the finished file, never half of one. A temporary file in some other directory would risk a rename across filesystems, which is why the sibling is the right place. On any failure I remove the .part file, using an error_code I ignore, so no leftovers pile up. I use stdio instead of ofstream because it lets me report `strerror(errno)`. The errno from `fwrite` has to be saved before `fclose` runs, since fclose can overwrite it. If fwrite succeeded but fclose failed, the errno from fclose is the one to report.

For the PNG, libpng's simplified API has `png_image_write_to_memory`. Called with a null buffer, it fills in the required size. I size a string to that and call it again. I treat an empty result, or a final size that differs from what I allocated, as a failure, and report `image.message` as before. I capture the message before `png_image_free`, as the current code already does. That error now says "can't make", because nothing has been written yet. Disk errors come from the shared writer with "can't write".

The Vorbis class stops being a writer. It becomes `ogg_vorbis_encoder`, whose constructor no longer takes a path, and it appends pages to a `std::string`. `encode` returns that string by move, and `main` passes it to the same whole-file writer. The encoder setup and teardown order stay as they are. The header pages are still flushed in the constructor, into the buffer now. The audio is a fixed-length loop and the PNG is modest in size, so holding each one in memory is fine. `<fstream>` is no longer needed. I add `<cerrno>`, `<cstring>`, `<csignal>` and `<system_error>`.

To make the size-limit case report properly, `main` ignores SIGXFSZ before any work starts, under `#ifdef SIGXFSZ` for platforms that don't define it. With the signal ignored, a write past the limit fails with EFBIG instead. That flows through `write_whole_file` into the existing catch in `main`, along with the file name. The icon files written later in `main` probably go through `write_png` too, so they get the same behaviour without further changes, but that loop still needs a look.

To test this, run the tool under `ulimit -f` set below the size of the .ogg. It should exit nonzero with "can't write …tavrin.ogg: " and the reason. No tavrin.ogg and no tavrin.ogg.part should remain, and it should not be killed by a signal. A normal run should produce files byte-identical to before. Pointing OUTDIR at a read-only directory should report the fopen failure by name.